The flow stage of synthesis runs over the whole prior sample in one pass, so memory and work grow with the length of the utterance. The flow should instead run over windows of frames, the way the decoder already does. The result must match a single pass exactly. That requires the coupling layers to report how many frames of context each output frame depends on.

Right now SynthesizerTrn::inferIds calls s.flow->forward on the full T×d z_p. To window it with forwardInWindows, I need the receptive field of the flow on each side. A coupling layer's output at a frame depends on the input_conv reach, plus the WN reach (the sum of every gate_conv and res_skip_conv reach over layer_count), plus the output_conv reach. The block stacks layers in sequence, so its context is the sum over its layers. I add contextFrames to WN, ResidualCouplingLayer and ResidualCouplingBlock in that order, each built on the one below. I sum in int64_t and clamp to INT_MAX so that a large model cannot overflow int. I compute these sums from the convs' reach() rather than hard-coding kernel or dilation arithmetic in the layer. That keeps each conv as the only place its geometry is known.

The synthesizer also needs a flow_window setting and a setter, which is probably handled together with windowFrames in frame_windows.h. The test should repeat the ids twelve times so the input is long. It should then compare trace.z from one pass (window -1) against window sizes 3 and 16, which are much smaller than the context, and against the default 0. Rows and columns must match, and values must agree within 1e-6.